The message box and application title headers are moving out of the app directory into a shared area, so the real-message-box tests no longer build against their old include paths. The modal-answering test helper also now returns a value that the caller is expected to hold while the dialog runs. Dropping that value makes the scripted answer unreliable. These tests should build against the new layout and keep every scripted answer alive until its box has been shown and dismissed. They should follow the project's include ordering and check exactly what they checked before.

These tests include the message-seam implementation and the title constant from `app/ui/qt_messages.h` and `app/app_title.h`. Those headers now belong under `shared/`, and the other test files are being pointed there too: the scripted messages support, the database test and the login window test. So the path change here is mechanical. While I'm touching the includes, I'll put them in the order the other files now use. The tested header comes first, then a blank line, then project headers such as `modal_answer.h` and `shared/app_title.h`, then the Qt headers. Nothing in the assertions depends on that ordering.

The more important part is `answerNextModal<QMessageBox>`. Each test calls it and throws away the result, relying on the hook staying armed until the next modal opens. The helper now returns something whose lifetime probably scopes the hook, perhaps marked nodiscard. Discarding it would then tear the answer down before `messages.show(...)` ever opens the box, and the test would hang or fail. I'll bind it to a local `const auto` in each test, as the backup window test now does.

In `StandardButtonsReadInChinese` two boxes are answered one after the other in the same scope, so the two handles need distinct names. I'll call them `yesNoAnswer` and `okAnswer`, rather than reusing one name or adding braces that would hide the structure. The parameterised style test and the untitled-box test each need only one handle.

The expectations stay as they are. The style cases still check the icon, the standard buttons and which press is reported. The untitled box still checks that it carries `kApplicationTitle`, the line breaks and the detail text. The Chinese button labels still read 是, 否 and 确定. If a box never appears, I'd expect the held handle to report it instead of passing silently, but that behaviour in `modal_answer.h` still needs a look.